The table that maps a language binary operator to its bytecode instruction exists twice: once for simplifying the parsed tree, once in expression code generation. Both feed the same constant folder, so if they drift apart, folded constants stop matching run-time results. One shared mapping is wanted.

Right now the tree builder has its own `fold_op`, and code generation has its own `value_op`. Each switches over the same fifteen operators, from Power through Or, and falls back to `Op::Halt` for anything else, such as Concat. Both results go straight into `fold_binary`. Nothing ties the two switches together, so a new operator or a changed opcode in one of them would quietly make the two folding paths disagree with each other and with the interpreter. The cleanest home for the mapping is next to `fold_binary`, in this file. It gets declared as `binary_op_code` in the shared header, and both callers use it. That beats leaving one copy and having the other file include it from a place it doesn't belong.

The Halt default must stay, because `fold_binary` probably refuses Halt, and that keeps concatenation unfolded. The header will now need the language AST include to see `BinaryOp`. A test should check that constant comparisons, logic and min/max fold to the same bits they produce at run time.